Large runs that build hundreds of megabytes of cells spend much of their time taking a page fault per small page of heap. Standard heap blocks should come from large aligned regions the system can back with huge pages. Memory released between runs should still go back to the system, and repeated runs should not keep growing the heap.

Today each standard block is its own allocation, so the HeapTable destructor frees every entry in blocks and every entry in spare one by one. I am moving standard blocks into 2 MB slabs that are mapped with mmap and aligned to SlabBytes, which lets the kernel use huge pages. I map slabs directly instead of taking them from the allocator and trimming the ends, because that trimming breaks up the allocator's free memory. Once a block lives inside a slab, calling std::free on it would be wrong. The destructor therefore has to tell slab blocks from the larger stand-alone blocks. It frees only the blocks that fall outside every slab's range and then calls unmapslab on each slab. The spare blocks all come from slabs, so they no longer need a free loop of their own.

The range check walks every slab for every block. That is linear in the number of slabs, which seems acceptable at teardown. Elsewhere, the allocation path has to cut blocks from the newest slab, and release has to give back a slab only when all of its blocks are spare and the spare count is above the bound. The LSan root registration has to be undone in unmapslab. A test should run the same allocation load several times. It should check that later runs use no more slabs than the first, that releasing blocks reduces the slab count, and that the number of spare blocks stays near the kept bound.